The editor's paste test builds its clipboard payload differently depending on the format: convenience setters for HTML and plain text, raw UTF-8 bytes for everything else. Real clipboards usually hand over raw bytes, so the paste decoding path for HTML and plain text is probably not exercised the way users hit it. Every format should be delivered the same way.

In tst_Editor::paste, a new QMimeData is filled with setHtml when the format is "text/html", setText when it is "text/plain", and setData with the UTF-8 encoded data otherwise. The typed setters store a string rather than bytes, so the editor's paste handling gets its HTML and plain text through a path that probably differs from content copied in another application. A regression in how the editor decodes byte payloads for these two formats could then slip past the test. Calling setData(format, data.toUtf8()) for every format removes the branching and sends each format through one path. The data rows stay as they are. The test still checks that a paste marks the editor unsaved and that bodyJson() matches the expected value, so it now pins down that byte-delivered HTML and text produce the same result.

While I'm in this file I'm also moving cleanupTestCase into the class declaration. It stays a small teardown that removes the "file" and "https" URL handlers from QDesktopServices, and its behaviour does not change.